The header comment on LibRaw's read/seek budget says that, without the budget, damaged CR3 copies kept LibRaw busy "for 4 s to hours". That range is vague and its lower bound is wrong. The comment should give the actual durations and what in each damaged file caused them.

The comment explains why a budget of 1,000,000 reads and seeks caps LibRaw. Complete and truncated CR3 samples need only 1,415 to 1,705 calls, and with the cap damaged copies stop after 0.1 to 0.15 s. The sentence on the uncapped case says only "4 s to hours". That overstates the fastest case and names no causes, so a reader can't tell which kinds of malformation the budget guards against. I want to list each damaged copy with its time: 100 maker notes of 1,000 colour-data entries at 1.5 s, 8 million empty boxes at 4.4 s, 1,000 such maker notes at 17 s, and failed seeks to a negative chunk offset at more than ten minutes.

This only changes the wording of the comment. The budget value, the Disarm step before CRX planes are unpacked, and everything else stay as they are. I'll keep the new sentence in the same measured style as the rest of the comment so the figures read as one set.